The content tool writes a humanoid skeleton file, but nothing checks that the game reads it back the same way. The player should carry the skeleton loaded from test.skl, animate it on the wall clock, and draw it in the third-person cameras. We also want a test proving the game's reader and the content tool agree on bones, local matrices, lengths and key counts.

Today the content-skeleton tests only check the text the tool produces, using a test-local `readSkeleton` that returns a `ReadSkeleton` with bones and channels. Meanwhile the player's update and draw hold placeholder comments for the skeleton. Startup is about to hand the player whatever `loadSkeleton` returns for `skeletonFilePath`. Once the game depends on that file, a mismatch between the tool's format and the game's reader would only show up as a wrong or missing body on screen. So I want a test that feeds `tools::humanoidSkeletonText()` through the game's own reader, the global `::readSkeleton` taking a `TokenReader`. The result gets compared with the test parser's view of the same text. I'm reopening the file's anonymous namespace for it and using the `::` qualifier, because the local helper has the same name.

The test should first assert that a skeleton came back, reporting `describeFailure("test.skl")` on failure. Then it pins bone and channel counts, each bone's parent and length, every one of the 16 local-matrix entries to within 1e-12, and each channel's `keyCount` against the number of keys parsed. Indexing channels by bone index assumes one channel per bone; that probably holds, and the channel-count check would catch the easy mismatch. In the player, `skeleton` becomes a `unique_ptr`, which makes `Player` move-only. The mouse-burst test that copied whole players now has to copy only their `transform` matrices.